When the data file changes on disk while I have unsaved edits, the prompt lets me load the new version, but doing so throws my edits away with no way back. Loading the new version should count as one step in the undo history, so that Ctrl+Z brings back my edits and the records exactly as they were, and redo brings the loaded version back again. After loading, the document should match the file and not show as modified.

Right now the workbench's take replaces the whole document with the freshly read one (doc = std::move(fresh)), so history, done and saved all go with it. The motion_document history only knows single-channel changes: each entry holds a channel_ref plus before and after channel_record, and undo and redo write one channel back through mutable_channel. A reload replaces all the records and also the raw object_slots and tail bytes around them, so it doesn't fit that shape. The obvious alternative would be to break it into one entry per channel. That would lose the surrounding section bytes, though, and would make a reload take many undo steps instead of one.

So I'll keep the existing document and let it take over the newer one's records, object_slots and tail. I'll snapshot the contents before and after as shared immutable values and push a single change whose whole_before and whole_after point at those snapshots. Then saved becomes done, because the document now matches the file. Undo and redo check for those pointers and restore the snapshot. Their result sets every_channel, and the workbench edit path uses that to rebuild every record and channel in the scene instead of only r.changed. There are two edge cases. commit's fold must not merge a continuing edit into a whole-version entry, so the fold condition now requires that the last entry has no whole_after. Also, history past done is still truncated before the new step is pushed.

The tests should pin down these behaviours. Undo after a reload gives back the old matrices, redo gives back the reloaded ones, and the document is unmodified after redo. Reloading over an unsaved edit and then undoing restores that edit's value, and the document shows as modified. The prompt's button text and the header comments change to say the edits can come back.